Exporting labels lets the user pick the open recording itself, or a link pointing to it, as the destination. The label text then overwrites the audio, and the recording is lost. The export should refuse such a destination, say that it failed, and leave the recording untouched.

Right now ExportLabels shows the save dialog and hands whatever path comes back straight to CLabelExportContext::WriteLabelFile. Nothing checks whether that path is the document being edited, so a plain text label file overwrites the wave. The same thing happens with the working copy in m_strWorkPath. I want a check right after the dialog returns: if IsDocumentFile(path) holds, or the path matches m_strWorkPath under WideUse::IsSamePath, show the existing kLabelExportFailed message and return. Reusing that message keeps the user-facing text the same as any other failed export. I will rely on IsDocumentFile rather than a plain string compare, because a symlink or another spelling of the same file has to be caught too. I still need to confirm that it resolves links.

The test opens the marks fixture and reads the recording's bytes. It creates a symlink to the recording in the test folder. Then, for both the direct path and the link, it stubs the save dialog to return that path and runs ID_LABEL_EXPORT. It expects the command to be handled, exactly one kExportFailed message, and the file contents unchanged. A SCOPED_TRACE shows which of the two paths failed.